Several test files each carry their own small helper that turns a filesystem path into an FSSpec. These helpers do the same thing but differ in small ways, such as whether the error code is printed when a check fails. I want one shared test-support helper for this, used by the preference-file tests and the resource tests. Callers should not need to care whether the file exists yet. At the same time, FSSpec variables and comments should consistently say "file spec", so the tests and the code they exercise read alike.

The preference-file test fixture has a member function, Spec, that calls tb::PathToSpec on a path. It accepts either noErr or fnfErr, streams the error code into the expectation message, and returns the FSSpec. The resource tests have a free function, SpecFor, with the same body but without the error in the message. Both exist because tests often need a spec for a file that does not exist yet: PerPrinterFiles builds one for a missing printer file and expects Open_MonitorPref_File to return -1 before Save_Configuration creates it. Two copies of the same rule will drift, and a third test file would probably add a third copy.

I plan to rely on a shared helper, testsupport::FileSpecOf, imported with a using-declaration next to ReadFile, ScopedEnv and TempDir. The file already pulls names from testsupport, so the support header is probably already included, though I still need to check that the declaration lives there. The helper has to keep the current contract. A missing file must yield a usable spec without failing the test. Any other error should fail the test, and it should still report the error code, because that message is the one useful thing the fixture version had over SpecFor. Directories also have to work: AGoodFileIsNeverReplacedByCreate makes a spec for prefs/"Folder" and expects Create_Pref_File to refuse it and leave the folder in place.

I considered leaving Spec on the fixture and only deleting SpecFor, or moving the fixture method into a shared base class. A base class would tie unrelated fixtures together just to share one function. A free function in the support namespace is simpler, and any test can call it without inheriting anything. Returning the FSSpec by value keeps call sites to one line, which matters because many tests here make one.

Alongside this, I want to rename local FSSpec variables from spec to fss in these tests. The production code for the preference files is moving to the same name: Create_Pref_File, prefSpec, openForChanges, discard and isRegularFile all take fss. Comments there now say "file spec" rather than a bare "spec", and the path test for FSMakeFSSpec gets the same treatment. On its own, "spec" is vague in a codebase full of specs, templates and versions. The rename is mechanical and does not change behaviour: reassignment such as fss = FileSpecOf(prefs / "Folder") and passing &fss to FSpGetFInfo, FSpOpenResFile, Open_MonitorPref_File and Save_Configuration work exactly as before.

There are a few edge cases to watch while editing. In AMissingFileIsMadeFromTheProgramsTemplates, the spec is taken after the file has been created, so noErr is the expected path there. In ADamagedFileIsReplacedByTheDefaults, the file exists but holds garbage, and the spec itself must still be made cleanly. The ScopedEnv for XDG_CONFIG_HOME is set up before any spec is made, and nothing about the helper should depend on it. I also need to make sure no other test file still defines a local helper with a conflicting name.

No new test is needed for behaviour, since nothing in the code under test changes. The existing suites should pass unchanged, and that is the check that matters. If the shared helper gains a test of its own, it should pin down three cases: an existing file gives noErr, a missing file gives a spec without a failure, and a path whose parent does not exist fails loudly and reports the error code.